The sources don't follow one consistent layout. Access specifiers sit flush left in some classes. Short function bodies are crammed onto one line. Some comments and conditions run past the line limit while others wrap. That makes every diff noisy and reviews harder. I want the C++ sources across the project brought to a single formatting style, with no change in behaviour. While touching the SQLite wrapper, the unused `Database::changes()` accessor should go as well, so the wrapper only offers what callers need.

Today the SQLite wrapper writes `public:` and `private:` at column zero. It also defines several trivial functions on one line: `messageOf`, `closedError`, `Statement::lastError`, `Statement::columnInt64` and `Database::changes`. The services share those problems, and they and the directory helper have others as well. Some comments overflow the line limit, a wrapped condition would fit on one line, and one include is out of alphabetical order. I want the whole tree to match what the formatter produces. That means access specifiers indented by two spaces, function bodies outside class definitions on their own lines, a hard column limit and sorted includes. The point is that later changes show only real edits.

I'm making this a whole-tree pass rather than fixing just the files I happen to touch. A partial pass would leave the same inconsistency for the next person. It is purely mechanical: no expression, condition or message text changes, only line breaks, indentation and include order. The one exception is `Database::changes()`, which wraps `sqlite3_changes64`. It probably has no callers. I still need to search the project to confirm that before deleting both the declaration and the definition. If something does use it, the removal waits.

What has to be checked is that this is behaviour-neutral. The project should build cleanly with `changes()` gone, which also shows nothing depended on it. The existing tests for the settings and presets services should pass unchanged. Running the formatter in check mode over the tree should report no differences, so that later drift gets caught.